On Windows, uploading a file fails when another program already has it open for writing, for example an editor or a log writer that shares the file for reading. Our reader refuses to share write access, so the open is rejected with a sharing violation. We want to be able to read and upload such files while the other program keeps writing. Separately, creating a local file for a download should never silently overwrite a file that is already there. It should fail instead.

Today `LocalFile::open_for_reading` on Windows lets other readers in but keeps writers out. The existing test even asserts that a `CreateFileW` with `GENERIC_WRITE` fails with `ERROR_SHARING_VIOLATION` while we hold the reader. The consequence is the reverse case: if a writer already holds the file with `FILE_SHARE_READ`, our open has to allow write sharing or it is refused. So the reader's share mode probably needs `FILE_SHARE_WRITE` added alongside read sharing. Deletion sharing is something I'd still need to look at. Locking writers out was a consistency choice, but it makes live logs impossible to upload, and that is the more common need.

For creation, `LocalFile::create` presumably truncates or replaces an existing file. I want a creation path that fails if the file exists, `create_new`, probably backed by `CREATE_NEW` on Windows and `O_EXCL` elsewhere. Callers of `create` will need a look to decide which of them switch over. The test has to start from a clean slate because of this, so it removes the temp file first. It then creates the file with `create_new`, writes "content", and checks that a second `create_new` on the same path fails.

The rewritten test should open the writer handle first, sharing for reading only, and assert that the handle is valid. It then opens our reader, confirms a second reader still gets in, and actually reads. Reading into a 16-byte buffer must return 7, the length of "content", so the test proves data is readable and not just that the open succeeded. The writer handle stays open until after the reader closes, so the concurrent case is genuinely exercised, and then it is closed and the file removed. The buffer needs `<array>`.